The `nach` entry point and the balance block it shows on the main form live in the billing module and namespace. They are card-screen presentation: they take a form and render the charges of an account. Billing should keep only charge computation and statements. Both pieces need to move into the cards area, still calling billing for the computation, and what the operator sees must not change.

Today `nach` sits in `tv::billing` next to `ShowBalanceBlock`. It reads the month bounds from the globals and loads `ChargeBooks` (with kind names only when the run is displayed, which `DisplayRun` decides from the focus). It recomputes the account through a transactional sink, copies `kopkart` and `nsals` back into the globals, and when displaying it hands everything to the balance block on the form. The balance block also keeps its own `TrimRight` helper for payment remarks. All of this is UI glue that happens to sit in billing, so billing ends up depending on `program::TForm1`.

I'm moving `nach.h`/`nach.cpp` and `balance_block.h`/`.cpp` under `cards/` and into `tv::cards`. I'm not touching `charge_run` or `statement_sink`. In `nach` I pull in the handful of billing types with using-declarations and qualify the billing functions (`RecomputeAccount`, `TransactionalSink`, `SelectedMonth`) explicitly, so the call sites show the dependency. The balance block header spells out `billing::` in the signature. The .cpp can simply use the billing namespace. While I'm there I'll drop the private `TrimRight` in favour of `text::TrimRight`. I still need to check that it also trims only trailing spaces and tabs, since a remark made only of whitespace must still come out empty and be skipped. The build files and any callers of `nach` need updating for the new paths and namespace. Tests should pin down that the remarks are collected the same way as before, and that `kAttentionBalance` behaviour is unchanged.